When the installer shows a modal dialog after it has just started another program, that program keeps the foreground. The dialog appears but is not active and has no keyboard focus. Once the user clicks it, the intended control still does not get the focus. Pressing Enter on the message box can also do nothing useful if the focus is not on one of its buttons. The dialog should come to the front with the keyboard. Its focused control should come back whenever it is reactivated. Enter should press the focused button, or otherwise the default one.

Right now run_modal shows the window and then calls SetForegroundWindow and SetActiveWindow directly. Windows ignores a foreground request from a thread that does not own the foreground. So when a program the installer launched is in front, our dialog stays inactive and the SetFocus on the chosen control is lost. If the user later clicks the dialog, nothing puts the focus back on that control. The window is not a real dialog box, so there is no default focus restoration.

I'll move the activation into a helper, bring_to_front. It finds the foreground window's thread and, if that is a different thread, briefly attaches input with AttachThreadInput before making the two calls, then detaches. I only detach if the attach actually succeeded. A null foreground window or our own thread simply skips the attach. For cases where activation still arrives late, the dialog remembers its focused control in a new focus_ member. run_modal seeds it, WM_ACTIVATE with WA_INACTIVE records GetFocus when that is a child, and WM_SETFOCUS hands the focus to focus_ if it is still a valid child window. This is the same behaviour a dialog manager gives. The window_proc switch must then fall through to on_message for these messages, except a WM_SETFOCUS that restores focus_, rather than returning early. That way subclasses still see them. I'll restructure it so that default just breaks and on_message runs at the end.

In the message box, VK_RETURN currently presses whatever control ID the target has. I'll change it so that if the target is not Yes, No or OK, it presses OK for plain messages, or otherwise follows default_answer, with 'n' meaning No. Tests should cover activation while another process holds the foreground, focus coming back after deactivate and reactivate, and Enter pressing the default button.